Several test helpers each write their own 44-byte-style WAV header by hand, field by field, and they have already drifted in how they encode integers. I want one shared way for tests to produce a PCM WAV header, so the fixtures stay consistent and a fix lands everywhere at once.

In this test, WriteWav builds the RIFF header inline with two lambdas, u32 and u16, that write the raw bytes of each integer through reinterpret_cast. That makes the file's byte order follow the host's endianness. Another test's WriteWav does the same job but puts each byte explicitly in little-endian order. The duplication is the real problem: two copies of the same format, already written differently. I'm moving header construction into the shared test_media.h as vurma::test::WavHeader(channels, bitsPerSample, rate, dataBytes), which returns a byte vector that the caller writes in one call. Returning bytes rather than taking the stream keeps the helper independent of how each test opens its file, for example the ".part" file in the other test.

I pass 16 as the bit depth, which matches the hard-coded value here. The helper has to emit little-endian fields itself and compute the RIFF size, byte rate and block align from its arguments, as both inline copies did. The sample data write stays unchanged. A test should compare WavHeader's output byte for byte with the header the current code produces for a known channel count, rate and data size.